The platform layer keeps its window, renderer and display calls in one catch-all `platform_internal` namespace, together with unrelated helpers for memory pages, process state and input. It should be clear which part of the platform owns each call, and code that draws textures should ask the window part for the renderer.

This file gets the current SDL renderer in two places, both through `platform_internal::Renderer()`. The first is `ImageTexture::~ImageTexture`, which destroys its textures only when a renderer exists, the generation still matches `gfx::Generation()`, and video is still initialised. The second is `gfx::FrameTexture`, which returns nullptr when there is no renderer. `Renderer()` is one of the window accessors, along with `Window()`, `DisplayLost()` and `WindowToScreen`. Those accessors are moving out of the shared namespace into `game_window`, so both call sites here have to move with them. Nothing in this file changes its behaviour: the guard conditions and the nullptr return stay as they are.

I am not keeping a `platform_internal::Renderer` forwarding alias, because that would hide which part of the platform owns the call. Other callers need the same update, such as the replay code and the input and message-box paths, and it is probably worth searching the project for any that remain. There is no new behaviour to test. The build itself is the check, and the existing texture and replay tests should still pass, including freeing textures after the renderer has been torn down.